The tool can reach an adapter through a local serial port or a serial device server, but not through a Modbus TCP to RTU gateway. Sites that use such gateways cannot use the tool with them. The wanted outcome is that a port written as modbus-tcp://HOST[:PORT] works, with port 502 when none is given. The simulator should also be able to act as such a gateway. That behaviour must be checked against mbpoll, an independent Modbus client, which should be able to read and write through the simulator's gateway. A unit that nothing answers should get the gateway's exception 0B.

The mbpoll helper in this test file now always builds an RTU command. It passes "-m rtu -b 9600 -P none", then the time-out, slave and arguments, and puts the pseudo-terminal path after them, ahead of any values to write. That works for the serial simulator but cannot talk to a gateway, because mbpoll needs "-m tcp -p PORT HOST" for that. I don't want a second helper or a flag parameter. I can let the port argument carry the whole connection spec. If the string starts with "-m ", the helper leaves out the RTU mode and line settings, and the rest of the command stays as it is. Existing callers pass a device path, which never starts with "-m ", so they are unaffected.

The new test starts the simulator with "--modbus-tcp 0" so it picks a free port. It asserts that sim.port() reports "modbus-tcp://127.0.0.1:" followed by the port. Then it takes the number after the last colon and builds the mbpoll server string. Like the serial test, it skips when mbpoll is not installed, because the value here is an independent check and not the project's own client.

The test should pin down three things. First, a float read of registers 258 with count 2 returns the factory values 1010 and 630, so the MBAP framing and routing to unit 1 work. Second, writing 123.5 to register 260 lands in the state file: parameter 2's bytes must be 00 00 42 F7, which proves the write went through the gateway to the device and is not just acknowledged. Third, a read at unit 2, where no device answers, must fail with a non-zero status and mbpoll's "Target device failed to respond" text, which is how it reports exception 0B.

Beyond this file, a lot else has to move together. The port-name parser needs a ModbusTcp mode with the default 502 and the same bracket and empty-host checks as the other forms. The line needs MBAP framing with a transaction id per request, and a connection closed halfway through an answer must count as a failure. The help text and the setup dialog comment should list the new form. The address window may need to confirm a broadcast write through a read at the new address, since a gateway might drop broadcasts. Those parts carry their own tests; here I only cover the interoperability check.